Three places copy byte ranges from a data source into a spill buffer: keeping rollback copies, preserving source bytes before a save, and copying out bytes that other documents still name. Each one has its own hand-written loop that reads in pieces and appends. They differ slightly in how they tell a failed read apart from a failed append. The copying should be shared so that these paths behave the same way. The save path still has to report a failed read with the offset where it failed, and a failed append as a keep failure with the system error.

Today, `PreserveSourceBytes`, `CopyOutNamedBytes` and `RollbackCopy::Keep` each allocate a `piece` vector sized to the smaller of the total and `HexDoc::kMaxLoad`. Each then walks every range, calling `source->Read` and then `Append` on the copy. `PreserveSourceBytes` separates the two failures. A read failure prints and shows a message with the offset. An append failure calls `ShowKeepFailure(total, errno)`. The other two merge both failures into `errno ? errno : EIO`. The same loop written three times is the whole problem. Any fix to the chunking or the error handling has to be made in three places.

I want the loop to live in `SpillBuffer` as `AppendFrom(source, start, end, readFailedAt)`, since besides the source's `Read` it only calls the buffer's own `Append`. One caller needs to know whether the read or the append failed, so a single bool is not enough. The out-parameter gives the failing piece's offset for a read failure. For an append failure it holds UINT64_MAX, and errno carries the reason set by `Append`. I chose that sentinel over a separate enum because offsets never reach UINT64_MAX and the callers stay short. The piece size becomes the smaller of the range length and 1 MiB, fixed inside the buffer. That means the buffer is allocated once per range rather than once per call. Keeping `HexDoc::kMaxLoad` out of the buffer class seems worth that small cost.

In `PreserveSourceBytes`, the paths must stay as they are. The sentinel leads to `ShowKeepFailure`, and any other value leads to the printf and the message using `readFailedAt`. `copy->Release()` and `return false` follow both branches. The other two callers ignore the offset and keep their `errno ? errno : EIO` mapping. An empty range means the loop never runs and the call returns true. The vector would have zero size, but it is never read.

Tests should check that a range larger than 1 MiB is copied byte for byte, and that an empty range succeeds. When the source fails a read partway through, `readFailedAt` should equal that piece's start. When `Append` fails, `readFailedAt` should be UINT64_MAX and errno should be set.